The command-line tool's PDF export pulls Qt into the command-line package. It paints through a GUI application it creates itself on Qt's offscreen platform. We want the command-line package to link no Qt. PDF export should still work when the editor's list painter from the windows' package is installed alongside. When the painter is missing, `export --format pdf` should fail with status 1 and a message naming what it needs, liborvanel-pdf.so. It should write no output file in that case. Other formats such as CSV must keep working either way.

Today RunExportPdf builds a QGuiApplication through OffscreenGui when the process has none, then calls WriteListPdf from the editor's list_painter directly. That ties the tool binary to Qt at link time. When PDF support is compiled out, the tests expect the message "--format pdf is not in this build". Plan: pdf_export loads the painter at run time through LoadListPdfPainter. It gets back a ListPdfEntry that fills a PDF string and returns a page count. WritePrintedPdf then writes that string to the output, whole or not at all. A page count of 0 writes nothing. Qt stays inside the module.

This changes what the user sees. The refusal no longer means "not in this build". It means "needs liborvanel-pdf.so". So the existing ExportAsPdfPrintsOneList branch for builds without PDF support has to expect the new text. I'm pinning only the "--format pdf needs liborvanel-pdf.so" prefix there, so the rest of the wording can still be tuned.

The case that matters most is an installed tool with no painter beside it. The loader probably looks for the module relative to the executable or in system paths; I still need to check which. To make it absent in a test, I copy the built CLI binary into a fresh bin directory under the temp folder and run that copy. The fixture therefore needs a `program` member that Command uses, defaulting to ORVANEL_CLI_PATH. The copy needs owner permissions set so it is executable. One thing still needs a look: if the loader also searches system library paths, a developer machine with the module installed could make this test pass the wrong way.

The new test pins four things. The exit status is 1. The full message includes "the list painter of the windows' package". No out.pdf is created. A CSV export from the same copied binary still succeeds, which shows the tool still works without the painter module. The existing PDF tests still cover the case where the module loads.